When `qlt issue sprint set` is run without a sprint name, it picks a "current" sprint from the board's sprint list using each sprint's own current flag, then dates, then the trailing number in the name. The tracker actually records the current sprint on the board, so the tool can pick a different sprint than the one the team has marked current. This is most visible when another sprint's dates enclose today. The board's own current sprint should decide. When the board names no current sprint, the existing fallbacks should still apply.

Today, resolving a board fetches only `id` and `name`, so nothing the tool holds says which sprint the board calls current. `determine_current_sprint` tries the tracker's current flag first, then the sprint whose dates enclose now, then the highest trailing number. That first step depends on `isCurrent` coming back on each sprint. The tracker keeps the real mark on the board as `currentSprint`, probably leaving the per-sprint flag unset, so in practice the choice falls through to dates. A board whose marked sprint is not the one spanning today ends up writing to the wrong sprint.

I would rather not add a new branch to the resolution order. Instead I give `AgileBoard` an optional `currentSprint` that holds only an id, asked for as `currentSprint(id)` when resolving a board, and rewrite the sprints' `isCurrent` from it before resolution runs. When a mark exists, each sprint's flag becomes whether its id matches. A mark naming a sprint that is not in the list clears every flag, so dates take over. With no mark, whether the field is null or was never requested, the read flags stay as they were. That keeps `determine_current_sprint` unchanged and lets listing sprints show the same mark.

Several other things move with this. Each request that resolves a board gains the extra field, and the tests that pin exact targets for sprint create and update need the new query. Plain board listing should keep `fields=id,name`. A null `currentSprint` has to decode as absent and must not appear when re-encoded. The shared fixtures move the mark from the sprints onto the boards.

In this suite, `serve_board` gets a second argument for the board's current sprint, defaulting to `"null"`. The new test makes S1 the board's mark while only S2's dates hold the fixture's clock, and expects both issues to go to S1 in a single command. The sanitising test now marks its sprint through the board rather than through `isCurrent`, since that is where the tracker puts it.